Characters that Windows-1252 cannot encode, such as "→", can be typed into fields of the options dialog and the other forms. The files these fields are saved to cannot hold them, so such keystrokes should be dropped as they are typed, and the saved value should stay clean.

The dossier forms already drop keystrokes that Windows-1252 cannot encode through `FiltreSaisieCp1252`. Coverage is uneven, though. The etanchéité summary form does not install the filter yet. On the cover page, the memo fields' `textChanged` handlers are connected before the filter is installed, so they probably read the text before the filter has dropped anything. I reconnect them after `FiltreSaisieCp1252` so `EditChange` sees the filtered text. The options dialog also writes text fields to the store and to settings files, and I still need to confirm it installs the same filter.

The test should type a real character, not call `setText`. In the options dialog test, after "M. Vérif" is entered, I move the caret to the end of `EditVerifie` and send a key press whose text is "→" and whose key code is 0. The value saved on OK should then still be "M. Vérif", with nothing appended. The cover page test gets the same check after the accepted "x". An ordinary accented letter such as "é" must still pass through.